When the device profiles folder is missing from the installation, zantrove-cli convert does not report it clearly. The command should refuse to start with exit status 1 and print "zantrove-cli: The folder of the device profiles is missing: <app folder>/Profiles", followed by "Please, reinstall Zantrove.". It must do this before anything is written, so users know a reinstall will fix the problem.

Today the test MissingComponentOrFfmpegRefusesTheStart covers only broken setups where a temporary app folder has the Profiles copied in: missing encoder components, or a missing ffmpeg. In that case convert exits with 1 and reports "The conversion could not be started." along with an encoder message. No test covers an app folder with no Profiles at all. I need convert to check for the profiles folder before the encoder check runs. If the folder is absent, it should fail with status 1 and print exactly "zantrove-cli: The folder of the device profiles is missing: " plus folder + "/Profiles", then "Please, reinstall Zantrove." on its own line. Where the CLI does that check, and whether profile loading already detects the missing folder, still needs a look in the CLI sources.

Instead of adding a separate test, I'll extend the existing one, since both cases share the clip and the output path. The test first runs convert against the empty temp folder and asserts the new message in run.err and status 1. It then copies ZANTROVE_APP_DIR/Profiles into that folder and runs the same command again, expecting the existing encoder failure. This order also shows that the profiles check comes before the encoder check. I'll rename the test to MissingProfilesComponentOrFfmpegRefusesTheStart and shorten its comment to match.